The fuzz target for the PROXY header parser is longer than it needs to be. Its header comment runs two lines, its invariants are spread over four separate abort checks, and the version-1 bound needs an extra guard for an empty header. I want the same checks written more compactly, matching the tightening of the other PROXY header tests, so the harness stays easy to read. Inputs too short to hold any header bytes should be skipped up front.

Today the harness returns early only on an empty input. The first byte picks a piece size of 1 to 16 bytes, and the rest is probably fed to one parser whole and to another in pieces. It then aborts in four places: if taken exceeds n or differs from the whole-fed parser's consumed count, or the two parsers differ in state or source; if a non-Invalid result has the piece-fed parser consuming a different count; if the More state did not take every byte; and if taken exceeds a bound. That bound is kV1MaxBytes when the header starts with 'P' and 16 + 65535 otherwise. Because a one-byte input leaves n at zero, the bound has to test n before it reads bytes[0].

I'll require at least two bytes of input. That probably guarantees n is at least one, so bytes[0] can be read directly and the `n &&` guard goes away. Then I'll merge every invariant into one condition with a single abort. The checks themselves stay the same: the same comparisons, the same Invalid and More cases, and the same bound. The trade-off is that the empty-header case, where the parser stays in More having taken nothing, is no longer reached through this target. I should check that a unit test still covers it. The later address check, which runs when the source is non-empty, stays as it is. A plain run on the existing corpus should confirm that nothing now aborts that didn't before.